The film list dialog carries its own copy of the rule for how wide a column must be to fit a row added or rewritten after the last refill, including a hard-coded padding that the list control's own column fitting also uses. The rule belongs with the list control, so that every list sizes columns the same way and the padding cannot drift between the two copies.

Today CListeDlg has a private helper that walks every column of the list. It takes the row's CellWidth plus 20 and widens any column narrower than that, never narrowing one. RewriteRows and AddFilmRow call it after setting a row's cells. The list control already has FitColumnWidths, which uses the same "cell width plus 20" rule for a full refill. So the padding number and the rule exist in two places, and only the dialog can widen for one row. I am moving the per-row widening into CNewListCtrl3 next to FitColumnWidths. The padding becomes one named constant that both methods use, and the dialog calls list->WidenColumnsFor on the row it just wrote. CJpgListCtrl2 probably derives from CNewListCtrl3, so the call resolves there. I still need to confirm that, and that CellWidth's virtual override there gives the same result.

Behaviour should not change. The dialog's declaration and comment go away, and the header comment moves to the control. A test should add a row whose title is longer than the heading in an empty list and check that the column grows to the cell width plus the padding. It should also rewrite a row to shorter text and check that the column does not shrink. Finally, after a full fit, widening should leave widths that are already wide enough untouched.